Loading a file is slow when many pages fill their choice lists from the master list. Each such page opens and parses the same unchanged XML file again, every time a file is loaded. Repeated reads of a file that has not changed should not pay for a full parse each time. A read must still reflect any change to the file, whether it is edited in place or replaced, and a broken file must still be refused. Separately, many readers of one already-read entry should be able to move through it without copying the whole document, and they must not be able to write to it.

Today the constructor that takes a file name calls loadBytes on kvReadRegularFile whenever the file exists, so every store is a fresh read and parse. The master list is a file of some hundred kilobytes. It is read by every page that builds a choice list from it, and that happens on each load, so the same parse runs many times over. copyOf already lets a caller avoid rereading by copying another store's document. It still deep-copies, though, and m_doc is a unique_ptr, so two stores cannot share one document.

For the file case I want a small process-wide store of parsed documents, keyed by path and by a stamp taken with stat. The stamp holds device, inode, size, modification time and change time. Device plus inode catches a file replaced by rename. Size and both times catch an in-place rewrite. The hard part is timestamp granularity: a write that follows another closely can leave mtime and ctime unchanged, and a same-length rewrite would then go undetected. So I keep an entry only when its ctime is at least kSettledSeconds, two seconds, before now. Any later change must then give it a ctime after the stored one. I also take the stamp before reading and compare it again after parsing. If the file changed during the read, the result is not kept.

Stores always get a copy of the cached document through reset, never the cached one itself. A store can write in memory, and that must not leak into the next store of the same file. The copy is still much cheaper than reading, checking encoding and parsing. To bound memory I keep at most kKeptFiles, four, entries. I skip files over kKeptFileSize, one megabyte. Keeping an entry first removes any older one for the same path, and the list is ordered so the newest is first. stampOf returns nothing for files that are not regular, and then the normal read path runs.

For many readers of one entry, I add readerOf. It needs m_doc to become a shared_ptr in the header so that the document lives as long as any store does. The reader shares the document and root but keeps its own m_current, and it is marked m_readOnly. Every mutating entry point must then check that flag through checkWritable: UpdateFile, CreateNode, DeleteNode, and walk when it would create a missing element. OpenNode with CanCreate false on a missing path should still just return false. I still need to check that the write routines such as WriteString go through walk or another checked path, so that they raise as well.

The cache itself holds no locks. I am probably fine assuming stores are built on the GUI thread, but that is worth checking. The error path is unchanged: a broken file is never kept, because keep runs only after loadBytes succeeds.

Tests should pin down several things. Write a file, wait past the settle window, and read it twice. The second store must see the original text even after the first changed it in memory, and a write in the second must not show up in a third. A same-length in-place rewrite must be read anew, as must a file replaced by rename and a file broken later, which must raise. For readers, two readers must move independently and leave the source's current path at "/". Each write route must raise, the source must be left unchanged, and a reader must still work after the source store is destroyed.